Report templates cannot yet show per-group statistics or charts. A master row with its detail rows has no way to print a closing line for that group, such as the count or average of the rows just listed. There is also no chart object, so a trend or comparison has to be pasted in as a picture. Text that overflows its box can only be cut off. Wanted: a band that prints after each group's detail rows, even when there are none, with aggregates that cover exactly those rows. Also wanted: charts drawn from dataset rows, and text that shrinks to fit.

Today the layout gathers bands into groups. Each group is a MasterData band with the DetailData bands that follow it. For every master row the engine emits the master band, then walks each detail dataset from First to Eof, skips rows whose filter fails, and emits the detail band. Nothing runs after a detail's rows. Aggregates go through the counting loop near the top of the class. That loop saves the bookmark, iterates every row the dataset currently shows, and repositions afterwards. If such an aggregate sat in a band after the detail, it would count every row the linked dataset shows. That is wrong whenever the detail band has a filter.

I want a footer band that belongs to the detail band before it. So Details changes from a list of band pointers to a small record: the band plus its footers. A DetailFooter band attaches to the last detail of the last group. A footer with no preceding group or detail is simply ignored. While the detail loop runs, I collect the bookmark of each row that was actually emitted, but only when the detail has footers, so plain reports pay nothing. Then I emit the footers even if nothing was printed. An empty group then gives COUNT of zero rather than skipping the footer.

For the aggregates to see only those rows, I could pass a row list down through Condition and TextOf. That would touch every evaluation path. Instead I keep a map from dataset to the printed bookmarks, FGroupRows, and route iteration through one helper, EachRow. EachRow walks the stored bookmarks with GotoBookmark when the dataset has an entry, and falls back to First/Next otherwise. The aggregate loop uses it, so any aggregate in a footer over that detail dataset is restricted automatically. The entry must be erased on both the normal and the exception path. Otherwise a later band would see a stale pointer to a local vector. The map holds a pointer to that vector, so its lifetime is exactly the footer emission.

Charts reuse the same helper. A Chart object gathers its series: it looks up the dataset, resolves the x, y and label fields, and fails with an EReportError naming a missing dataset or field. Then it collects points over EachRow, applying the series filter. A null value, or one that AsFloat rejects, becomes NaN rather than aborting. A missing x field uses the running row number. That number counts only rows that pass the filter. Points are capped at ReportMaxChartPoints with an error naming the series. The bookmark is restored afterwards, also on throw, like the aggregate loop does. A chart inside a detail footer then plots just the group's rows. Drawing itself belongs in LayoutReportChart in the chart module, which appends its primitives to the page items. So the chart case returns instead of pushing the item. Text items also carry Shrink through to the output.

Elsewhere, the template reader needs the DetailFooter name and the Chart and Series elements. The header comment documents the new band and objects. The renderer must honour Shrink, which still needs a look.

Tests should pin down several cases. A filtered detail with a footer computes COUNT and AVG over the printed rows only. A master row with no detail rows still prints the footer with a count of zero. The dataset position survives both footer emission and chart collection. A chart in a footer gets only the group's points. Unknown fields and too many points raise errors. A null y value yields a gap rather than a failure.